Saving text to a format that can't hold every character silently swaps those characters for substitutes: a space, '?', е for ё, U+FFFD. Users get no warning that text changed. Each output file should keep track of how many characters it had to replace and which one came first, so the user can be told.

Right now CBKFile::WriteChar checks only that m_file is open, then writes UnicodeToBK(c) as a byte. Nothing records whether that byte stands in for a character the BK charset lacks. The Windows code-page and UTF outputs behave the same way. I want a shared helper on CBaseFile, NoteWritten(c, replaced), that every output calls for each code unit it writes. It keeps a count of replaced characters and the first one replaced. For BK, IsBKSubstitute(c) gives the flag. I count inside the base class so each format only has to say whether a unit was substituted. I don't want each format keeping its own counters.

The hard part is surrogate pairs. They arrive as two units, but a user thinks of them as one character. So when a high surrogate is replaced, I remember it. If the next unit is a low surrogate, I fold it into the same entry instead of counting it again. When that pair is also the first replacement, I turn the stored first value into the full code point above U+FFFF. A lone low surrogate, or a high surrogate followed by something else, counts on its own. The write tests should pin down these cases:
- a real '?' does not count as a substitute;
- an emoji counts once and is reported as its code point;
- UTF-16 output replaces nothing;
- a high surrogate still pending at close gets counted when the file closes.